Importing an update file that contains no rate lines currently reports success while adding nothing. Examples are an empty file, a file with only an upload time, or a file whose rates follow an empty line. The user is misled into thinking new conversion data arrived. Such an import should be refused with a clear message instead.

Today ImportUpdate reads the batch with ReadRateLines and prepares one row per rate line. It saves dataFile only when rows is non-empty, then returns the success text with rowsAdded set to rows.size(). A batch with no rate lines therefore comes back as ImportOutcome::Added and tells the user the conversion data was uploaded. This covers an empty file, a lone upload time, an upload time followed by an empty line, and CR-only line ends, since none of these yields a rate line. I want the import to refuse right after reading the batch, before any row is prepared, by throwing ImportError with a fixed text. I'll declare that text beside the two success texts so the tests can compare it. Once this check is in place, the rows.empty() guard on SaveToFile is dead code, so the save happens unconditionally. The header comment has to say the import is refused instead of saying it adds nothing.

The duplicate-upload-time check runs earlier, so an empty upload time on an empty table still gives its own message. The tests need changing. EmptyUploadTime on a filled table should now expect ImportError. BatchesWithoutRows, which gains an "Empty" case, should check the error text, that the record count stays 1, and that dataFile is untouched. The fuzz import check should only provide a writable data file when there are rate lines to save.